The sample stores service makes up each store's variant stock from the row's position in the list. The same store can show different availability depending on where it lands or which page it is on. The answer should depend on the store itself, so pick-up screens and tests see consistent stock.

Today `stores` copies each of the product's `Variants` when a product is given and marks `IsInStock` with `(i + variants.size()) % 3 != 0`. Here `i` is the entry's index, so a store's stock follows its position in the answer, not the store. Paging, a ZIP search or a different center reorders the rows, and the same store's variants change. That breaks anything expecting a store to hold or not hold a product consistently. It matters more now that the product page and the gallery's pick-up list probably draw on this availability.

I'll pass the product and the store's `StoreNumber` to a shared `availabilityAtStore` helper in a new availability unit. It derives stock from the store number, and other sample services can probably reuse it instead of duplicating the rule. The `StoreNumber` should be read as an integer; a store lacking it would throw, so that still needs a look. A test should check that a store's variants match across pages and orderings.